Seeking forward (advanceTo) re-renders every intermediate frame. This stays true even across long stretches where nothing in the scene changes and each frame redraws the same capture image and picture corner. That makes seeking into a long still stretch slow. Frames whose output provably cannot differ should only be stepped, and the final picture must stay identical.

Today advanceTo works out the FrameNeeds of each frame backwards from the target. It then steps and calls renderFrame for every frame in turn. Inside a still span, consecutive frames with the same needs (short of a whole picture) draw from the same values and GL state. From the second such frame on, each is a function only of the capture image and the 128 x 128 picture corner the previous frame left. Once one frame leaves those as it found them, the rest of the run would do the same and can be skipped. I need a way to read back exactly what carries over. Here I read the capture texture with glGetTexImage, if it exists, then glReadPixels on the lower-left 128 x 128 corner, into one byte vector.

I bind the capture texture on whatever unit is active and then restore the previous 2D binding, so the next frame's inherited state isn't disturbed. If there's no capture texture, that half of the buffer stays zero on both sides of the comparison. Reading back stalls the pipeline, so the caller should only check at power-of-two run lengths. A test should confirm that the image at the target matches drawing every frame, and that framesDrawn drops inside a still span.